Error messages across the runtime wrap user-supplied names in bare single quotes: node, graph, step, thread, feed and owner ids. When a name contains a quote, a newline or other control characters, the message turns ambiguous or breaks across lines, and the name can no longer be read back from it reliably. All of these messages should quote names the same way, so that any name appears unambiguously and on one line. That keeps logs and user-facing errors readable and easy to parse. The wording of each message should otherwise stay as it is.

In this file, several messages build a name into the text by hand as "'" + name + "'". These are the AmbiguousEffect constructor, the GRAPH_FAILED stop in AttemptRun::run_graph for an unsealed graph, the CHECKPOINT_INCOMPATIBLE stop, the non-object-input stop, and the MAX_STEPS stop, which names both the graph and the step. Graph names and step ids come from program definitions, and step ids also end up in the thread string run_id + "/" + op. None of these values are escaped. A name holding a single quote makes it unclear where the name ends, and a newline splits one error across several log lines.

The project already has a shared quoting helper, quote_text. Other files include "quillmar_core/errors.hpp" and switch their messages over to it, for example NodeExecutionError, the thread-busy errors and the context store errors. So the fix here is to call that helper at every spot that builds a quote by hand, not to escape inline or invent a local variant. One helper means one escaping rule across the codebase, and anyone grepping logs sees the same form everywhere. This file probably already pulls in errors.hpp through another header, since it calls the helper without a new include. I should still check that, and add the include if it is missing.

Only the text of each message changes. The status codes stay the same: GRAPH_FAILED, CHECKPOINT_INCOMPATIBLE and MAX_STEPS. The structured payloads stay the same too: the expected/found checkpoint json, the rejected input, and {"max_steps", "graph"}, which still carries the raw graph_name. AmbiguousEffect still keeps the unquoted node in its member field. Code that reads the structured fields is therefore unaffected. Anything that matches the old message text with single quotes will break, and that includes tests and any Python-side assertions. I need to search for strings like "node '", "graph '" and "step '" and update them. The quoting style also changes for plain names if quote_text uses double quotes, so I should confirm its exact output before I rewrite any expectations.

Tests should pin down a few things. An unsealed graph name with an embedded quote and a newline should give a GRAPH_FAILED message that stays on one line and contains the escaped form. A step whose input resolves to a non-object should produce the quoted step id. A MAX_STEPS stop should show both names quoted, while details.graph keeps the raw name. The AmbiguousEffect text should show the quoted node, and its node field should still hold the unquoted value.